Today korvex-scan can only report broken aliases, mark them, or rewrite them with path mappings given by hand. It cannot say where a moved target probably went, and it cannot fix aliases whose new target is clear. The command line should accept these options: --suggest to list possible new targets and mappings, --relink to fix the sure cases, --json to print machine-readable output, --search DIR (also written --search=DIR) to name extra places to look, and --undo-relink FOLDER to give relinked aliases their old data back. Options that make no sense together should be refused with a clear message.

Arguments::parse collects flags in one loop. It keeps operands apart, and once the loop ends it picks a single action from help, version, inspect, demo or scan, or sets an error. --map already has a helper, parseMapping, which returns false after setting parsed.error. I want the repair flags to work the same way, so I am writing parseRepairOption with the same shape. It takes the index by reference, because the separate form of --search has to consume the next argument. The branch in the main loop only sends the flags it knows about: --suggest, --relink, --json, --undo-relink, --search and anything that starts with "--search=". Because of that, the fallback inside the helper can assume the prefix and take substr(9). Keeping this out of the main loop stops that loop from growing another long chain of cases.

Some edge cases matter. "--search" as the last argument, "--search=" with nothing after it, and "--search" followed by an empty string all produce "--search needs a DIR". Search folders are made absolute against currentFolder, like the scan folder. The flags suggest, relink and json go into Arguments directly, because the scan path in the command line reads them to hand off to a RepairCommand. undoRelink stays a local variable, because it chooses an action and is not an option of the scan.

The order of the validation chain matters. Help and version still win over everything. Next, --undo-relink is refused together with --inspect, --demo, --suggest or --relink. I leave --json allowed alongside it and do not reject it. --suggest, --relink and --json are then refused with --inspect or --demo, because they only make sense when scanning a FOLDER. Only after those checks do the existing inspect/demo rules and the operand count run. That way undo still needs exactly one FOLDER, and I set Action::undoRelink only after the folder has been resolved. Outside this file, the Action enum gains undoRelink, runAction needs a case that sends it to RepairCommand::undo, and the usage text should list the new forms.

Tests should cover the following. Both --search forms produce absolute paths, and the option can be repeated. A missing DIR and an empty DIR both give the error. --undo-relink with a folder gives Action::undoRelink, and the same with --suggest gives the undo error. --json with --demo gives the FOLDER error. --help still wins when these flags are present. --undo-relink without a folder reports "no FOLDER given".